Cleaning the pnpm store cache today deletes the whole store. That includes the "links" and "projects" folders of each store format. pnpm uses those folders for global installs and for projects on its shared virtual store, and nothing downloads them again, so installed tools break. The cleaner should leave those folders in place. The sizes it reports should match what cleaning actually frees.

Right now a ScanTarget carries only a name, a path and the parallelScan flag. Every catalogue location is therefore measured and removed as a single unit. The pnpm store is different. Its per-format folders ("v10", "v11"…) each hold "links" and "projects", and losing those breaks tools. The rest of the store is downloaded again on the next install. I want the catalogue table to say which folders a location keeps, in the wildcard form that KeptFolders understands ("*/links", "*/projects"). Each target then carries that list, defaulted to empty so existing aggregate initialisers keep compiling. I prefer this to special-casing pnpm in the scanner or the cleaner. Keeping the data in the table means the scan, the remaining-size check and the remover all read one source.

The cleaner's remainingSize gets only a path, not a ScanTarget. So I'm adding a keptFolders(path, home, xdg) lookup that matches the path against the catalogue locations built on those bases, ignoring one trailing "/". It returns empty for any other path. The scan then sizes kept-folder locations through KeptFolders::removableSize, and it must skip the "empty folder" check against the location's own blocks, because those blocks stay. Tests should pin down the lookup with and without a trailing slash, the empty result for unrelated paths, and that the kept folders survive a clean.